Two helpers that inspect a regular-expression pattern each carry their own copy of the same scanning loop. One finds where a parenthesised group ends; the other detects a top-level alternative or a \K reset. Both step over escapes, track character classes including a leading ']', and count group depth. Because the rules are written twice, a fix to one copy can easily miss the other, and the two can disagree about what is inside a class or a group. I want one shared set of scanning rules behind both helpers, with no change to what callers get back.

Today GroupEnd and HasTopLevelAlternativeOrReset each walk the pattern by hand. Both skip the character after a backslash, enter a class on '[' (taking a ']' right after it as a literal), leave the class on ']', and count '(' and ')'. GroupEnd starts at the opening parenthesis and returns the index where depth falls back to zero. The other starts at 0 and returns true on '|' at depth zero or on a backslash followed by 'K'. The loops differ only in what they look for, so the class and escape handling is duplicated.

I will pull the loop into one walker that takes a start index and a visitor. The visitor gets the index, the character and the depth, and returns true to stop; the walker then returns that index, or -1 if it reaches the end. Depth is kept so the visitor sees the same level for a group's '(' and its matching ')'. To do that, the walker lowers depth before it visits a ')' and raises it after it visits a '('. With that rule GroupEnd reduces to "stop at ')' when depth is 0", and it returns what it does now. Escapes still have to reach the reset check. So the walker reports them as the escaped letter with a depth of -1, at the backslash's index, and then skips the letter as before. I prefer this to a separate escape callback or a flags parameter, because it keeps a single visitor signature. I use std::function rather than a template so the helpers stay plain functions. The file probably needs <functional> if nothing already includes it, and I still need to check that.

One edge case changes on purpose. The old reset check caught \K even inside a character class, because its backslash branch ran before the class test. The walker reports escapes only outside a class, so "[\K]" no longer counts as a reset. That reading is the right one, since \K inside a class is not a reset, but it narrows the "anywhere" wording in the comment, and I should point it out. A '|' inside a class or after a backslash is still ignored, as it was.

Tests should cover the following. GroupEnd on nested groups, on escaped parentheses, on parentheses inside classes, on a class that begins with ']', and on an unclosed group returning -1. HasTopLevelAlternativeOrReset should be true for "a|b" and false for "(a|b)". It should also be false for "a\|b" and for "[|]", true for "a\Kb" and for \K nested in a group, and false for \K inside a class.